Opening a measurements file reads it on the window's thread. If the disk is slow or hangs, for example a network folder, the whole window freezes until the read ends. The file should be read without blocking the UI, and the import should follow once the file has been read.

Right now MeasureCommands::open asks for a path, remembers the folder, and calls model::measure::readTableFile synchronously. It then either reports the error through boxes_.inform or hands the text to importText. The read is the blocking part. I'll move it onto the work pool using the runOnWorkPool helper, the same kind of pattern FitDialog already follows with its watcher. A QFutureWatcher member will call a new fileRead slot when the read finishes, and that slot runs the existing error-or-import logic. The chosen path has to outlive open(), so I'll keep it in a member, readingPath_, and use it for the message and for importText.

There is one edge case. If the user picks «Открыть…» again while a read is still running, the new future replaces the watched one, so only the latest file gets imported. To keep fileRead from acting on nothing, it should return early when the watcher is canceled or has no result. Whether the earlier future can still fire finished after setFuture swaps it out still needs a check. A test should check two things: that opening a file leads to an import only after the read completes, and that a failed read still shows the message with the native path.